Form placement settings end up under the wrong keys when the storage path set on a TUtFormPlacement has no trailing separator. Setting the path to "MainForm" produces keys such as "MainFormActiveControl" or "MainFormVisible" instead of nested entries under "MainForm". Users have to remember to add a separator themselves, and the stored layout gets messy or clashes with other entries. Keys should be built so that the path and the value name always come out as a proper nested path, whether or not the configured path ends in a separator.

Right now TUtFormPlacement builds every storage key by plain string concatenation, FAppStoragePath + Name. I see this in ReadInteger and WriteInteger. I also see it in the two places that handle the "ActiveControl" string directly on FAppStorage: reading it in LoadAll and writing it in WriteValues. Concatenation only gives a correct key if FAppStoragePath is empty or already ends with the separator. If it doesn't, the value name is glued onto the last path segment. If it does and the caller also adds one somewhere, the key probably gets a doubled separator.

I plan to send all four key constructions through one static path-joining helper on TUtCustomAppStorage, called JoinPaths and taking a list of segments. I could instead normalise FAppStoragePath in its setter by appending a separator. That would spread the separator logic into the form-placement class and would still break if a storage back end used a different delimiter. Putting the join on the storage base class keeps one place that knows the separator and can deal with empty segments and existing trailing or leading separators. I still need to check whether that helper exists already or has to be added, and whether other callers in the project still concatenate paths by hand.

The edge cases are an empty FAppStoragePath, which must give just the name with no leading separator, a path that already ends in a separator, and a path without one. A test should write and read "Visible" and "ActiveControl" under each of these three path forms and check that the resulting keys are the same nested path.